The error for a bad --symbology value lists the accepted names from a hand-typed string, separate from the list the parser actually accepts, so adding or renaming a symbology can leave the message wrong. Options such as --font-size, --ratio and --qr-version also write a parsed value into the options before checking its range, so a rejected value can still overwrite the setting. The option table is long and repetitive, which makes these slips easy. I want the symbology message built from the real list, rejected values never stored, and every option's behaviour otherwise unchanged.

Parser::options() builds a map from long option names to an Option holding the short name, whether it takes a value, a handler and the text used in the "bad value ... expected ..." message. Most handlers are written inline. There is a local intIn lambda for bounded integers and a generic pick helper that takes an initializer_list of name/value pairs for enumerations. The format option needs its own temporary because pick writes to a plain T, not an optional. The symbology handler walks symbologyChoices(), but its expected text is a separate literal that names every symbology again.

There are two concrete faults. First, the symbology message can drift from symbologyChoices(), which is the list the handler actually accepts. Second, font-size, ratio and qr-version call parseNumber straight into the option field and only then compare against the bounds. A value like 40 for --font-size is reported as bad, but o.fontSize already holds 40. intIn does it correctly, parsing into a local first, but it only handles int and an optional<int> target, so it was never used for these three.

I can fix both problems and shrink the table by giving each kind of check a small handler factory at namespace scope. choiceOf takes a constexpr table of lower-case name/value pairs and a target of any assignable type, so the optional format no longer needs special handling. numberIn deduces its number type from the bounds, so 2.0f to 3.0f gives float and 1 to 20 gives int. It stores only after the range check passes, and that fixes the three options. The others are nonEmpty for file names, flag for the on/off switches, and colour wrapping parseColor. Handler moves out of the class so these factories can return it. The enumeration tables become static arrays, and choiceOf captures them by reference, which is fine because they outlive everything. symbology and size become named local lambdas because each is a one-off. I could extend intIn to cover floats and ints stored in place, but pulling the helpers out of the function also gets rid of the repeated initializer lists.

For the message, I add symbologyNames(), declared next to symbologyChoices() in the header, which joins the names with ", ". The expected text then becomes "one of " plus that result. Because this is a temporary, Option::expected has to change from string_view to std::string, or it would dangle. The fail call in run() then uses it directly instead of wrapping it in std::string. If the names and their order match the old literal, the message stays the same text, which is probably the case since the choices follow the window's tab order.

Some behaviour must stay the same. Choice names stay lower case and the input still goes through lower(), so "JPG", "Byte" and "L" still match. The labels keep the window's sense, with -90 mapping to raPlus90 and 90 to raMinus90. The bounds, descriptions, short names and takesValue settings are unchanged, and the size parser is untouched. I still need to check that fontSize, qrVersion and ratio have types that the deduced int or float assigns into cleanly.

Tests should check the following. A bad --symbology lists exactly the names from symbologyChoices(). --font-size 40, --ratio 1.5 and --qr-version 41 are rejected, and the option keeps its prior value where a test can see it. Boundary values such as 6, 30, 2.0, 3.0, 0 and 40 are accepted. Mixed-case --format JPEG gives the jpeg format. --rotation -90 maps as before. The no-value switches set and clear their flags.